Once a picture box is created, its picture cannot be changed, so the window cannot switch the tiles' faces between showing and hiding their marks. The preview cells also cannot show a mark over their fill. A picture box should be able to take a new picture of the same size and draw it exactly as the first. That includes the transparency treatment and the smooth scaling at fractional screen ratios. The preview cells should be able to carry a centred mark.

PictureBox applies withBottomLeftColourClear only in its constructor, and only when options.transparent is set. It keeps just the resulting image, so it forgets whether transparency was asked for. A new picture must get the same treatment, so I store that flag in a transparent_ member. setPicture reapplies the clearing when transparent_ is set and then calls update(). centred_ is already stored, so the offset logic and paintEvent stay as they are. The picture is meant to be the same size, so I leave the geometry alone even under autoSize.

RoundedShape now needs to draw a mark picture with the same fractional-ratio smoothing. The static smoothWhereScaled in PictureBox is the natural helper, so I move it up to Control as a protected static rather than copy it. PictureBox's header then drops it and its QPainter forward declaration. A test should check that setPicture on a transparent box yields alpha 0 in drawnPicture() where the bottom-left colour was. It should also check that a non-transparent box keeps the new picture unchanged.